The killed-config-writer test verifies each kill by brute-force search. For every round it rebuilds candidate key states for a growing number of writes and rereads the config for each candidate until one matches. The cost grows with how far the writer got before the kill, and a failure only reports "no match" plus a text excerpt. Instead, the test should work out the expected value of every key directly from what the file holds and check each key separately. A failure should then name the round and the key that is wrong, and the check should stay cheap however many writes landed.

Today each round of the fork-and-kill loop has the child call WriteRound with n = first, first + 1, and so on. Every key gets "round n", and the last key carries a 1500-character 'g' prefix. After the kill the parent parses the number out of WINDOW/left, then loops `done` from 0 up to (left - first + 2) * kKeyCount. For each `done` it builds an expected Rounds array and calls Holds, which reads the keys in turn until one does not match. That is quadratic in the number of writes the child made. It also depends on WINDOW/left to bound the search, and when it fails it can only say that nothing matched.

The root cause is that the values don't say which write produced them. They say which round. Five keys share one round number, so the only way to locate a file state in the write sequence is to try prefixes. I plan to give every individual write its own number. WriteTurn(config, start) writes start + k to key k, and the child loops with w stepping by kKeyCount from `first`. The write sequence is then simply first, first + 1, first + 2, … in order, and every value names its own position in that sequence. The value form becomes the number alone, with the same 'g' padding on key 4 so the file still takes more than one small write. The Rounds type becomes Writes, and the initial state WriteTurn(config, 0) leaves the keys at {0, 1, 2, 3, 4}, which I keep in `held`.

The check turns into arithmetic. I read each key, strip leading 'g's, and parse the number into `now[k]`. I assert that the value round-trips through Value(k, now[k]), which catches a truncated or mixed-up value directly. The highest number, `last`, is the last write that landed. For key k, `since = last - first - k`. If it is negative, key k was never written this round and must still equal `held[k]`. Otherwise its latest write is `last - since % kKeyCount`. Any key that disagrees means a write was lost or reordered, and the failing EXPECT_EQ names the round and the key. After the check, `held = now` carries the state into the next round.

I'm rejecting a smarter search bound around the existing loop. It would keep the reread-per-candidate cost and the vague failure, and the per-write numbering removes the need to search at all.

Edge cases. If the child is killed before its first write lands, every value is below `first`. Then `last` comes from the previous state, `since` is negative for all keys, and each key must equal `held[k]`, which is right. Values from earlier rounds can never exceed the current `first`, since `first` is 1'000'000 * (round + 1) and no round gets near a million writes in the child. So `last` is always either this round's latest write or a held value. The 'g' stripping uses find_first_not_of('g'), which is harmless for keys that have no padding.

The other assertions stay as they are: the file ends with a newline, holds exactly kKeyCount '=' signs, and the directory contains only the config and hidden temporaries. The test should pin down that each key holds exactly the newest write addressed to it among first..last, or its held value when untouched, so that no completed write before the kill is lost.